When the terminal the application was started from closes, the hang-up kills it outright. Its termination steps never run: the sync engine is not stopped and the lock is left behind. A hang-up should end it cleanly with status 0, the way SIGTERM and SIGINT already do. When it is launched under nohup, it should keep running.

Today SignalBridge installs one handler for SIGTERM and SIGINT with SA_RESTART. The handler feeds a self-pipe that a socket notifier reads on the main thread. The destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so its default action ends the process before the Qt loop can quit. The fix is to route SIGHUP through the same action. I can't install it unconditionally, though, because nohup works by starting the program with SIGHUP set to SIG_IGN, and overriding that would break the user's explicit request. So I query the current disposition with sigaction first. I install the handler only when SIGHUP is not ignored, and I record that in a new member, handlesHangUp_. The destructor restores SIG_DFL only when that member is set, so an inherited ignore is never replaced with the default.

The header comment and the modal runner's comment need updating to list SIGHUP. Tests should send each of SIGTERM, SIGINT and SIGHUP and check three things: the exit status is 0, "BookmarkSyncEngine stopped" appears in the log, and the lock is free. Under nohup, the process should still be running after a hang-up and still hold the lock. SIGHUP should also join the cases where the app quits while a first-launch alert is waiting.